A report's dialog, the query window shown before preparing, can only be made by writing the template by hand. The designer has no way to build or change it. Report authors need to do this inside the designer: add controls of each kind, set the dialog caption and each control's name, caption, default value and list items, and remove controls. Controls the template loader would reject, such as a reused name or a date that does not exist, should be refused with a message. Authors should be able to try the dialog in the designer's preview, and the dialog should survive saving and reloading.

The rules for a valid dialog control live only in the template reader today. `read_control` fails when a control that carries a value has a blank name, when only one of `dataset` and `field` is set, and when a date control has a non-empty value that is not a real yyyy-MM-dd date. The date check there is a private `is_date` with a month-length table and a leap-year rule. The runtime dialog has its own private `is_date`, which leans on `g_date_valid_dmy`. So the same question is answered twice, in two different ways.

A dialog editor in the designer needs those same rules, because anything the editor accepts must load again later. Copying the checks a third time would let the three drift apart. Instead I will pull them out of `read_control` into an engine function, `control_fault`. It returns the key at fault ("name", "value", or empty for the control as a whole) and a message. The reader then reports the fault at `r.at(key)`, or at `where` when the key is empty, so load errors keep pointing at the right key. The date test becomes a public `is_date_text`, and the runtime dialog's `on_response` calls it too. Both local copies and their `<cstdio>` includes go away.

Some rules are about the whole dialog, not a single control. One is that a name another control already uses is refused. That check probably belongs in the editor itself, and I still need to look at whether the reader enforces it as well. Other edge cases: a date that cannot exist, like 2026-02-30. An empty date value, which the reader allows. A label, which has no value and so needs no name. Default names should follow the kind, like Combo1 and Date1, and the dialog itself should be created as Dialog1 when its first control is added.

The end-to-end test drives all of this through the GUI hook. It opens the designer with a text object that reads "备注:[备注] 科室:[科室]". It clicks "dialog" and builds the dialog in the editor. It adds an edit control, renames it 备注 and gives it a value, then adds a combo with two items and a default. It adds a label and removes it. It adds a date and first tries to call it 备注, which must be refused. Then it gives the date 2026-02-30, which must also be refused, and finally 2026-02-28, which is accepted. The sequence of window kinds pins this down exactly: designer, dialog_editor, two messages, report_dialog, preview.

Still inside the designer, the test clicks "preview". The report dialog appears, and typing 设计预览 into 备注 must reach the prepared text, while 科室 keeps its default 外科. That shows the designer's preview runs the real dialog path. `on_designer_save` is stubbed so that `save(false)` does not touch disk.

The test then compares the template's single dialog field by field with an expected `engine::Dialog`. Finally it saves to a blob, loads that into a fresh `engine::Report`, and checks that the dialog is equal. It also checks that preparing with no window open prints the defaults, "备注:术后复查 科室:外科". That proves what the editor produced passes `read_control` and still works without a screen.